The main component's command dispatcher and the places that send it commands use bare magic numbers such as 48, 49, 73, 75, 99, 200–203, 701, 729 and 969. The same numbers are repeated where app-bar buttons are looked up for menu placement and where the bank page is closed. It is hard to tell what each command is, and a number changed in one place can silently drift from the others. Commands should be referred to by meaningful names from one shared source, with behaviour unchanged.

Right now runCommand switches on raw integers. Only two page ids have names, MainComp::programPage and sequencerPage at 97 and 98, and those are local to MainComp, while the sequencer header hardcodes 97 for its "PROGRAM" button. Assign and push-it come from EditorPanel constants. Elsewhere showProgramFileMenu, the clipboard menus and showSendMenu call appBar->findButton with 75, 73 and 701, and the bank page's OK button and close-bank-page path call runCommand(99). Every one of these has to match the dispatcher by hand.

I'll put all the ids in one shared header, MainCmdId under ui/editor, and include it from MainComp's header and the sequencer header. The dispatcher cases, the findButton calls, the runCommand(99) callers and the sequencer's programButton then all use it. I'll keep MainComp::programPage and sequencerPage, now defined from MainCmdId, so any other code that uses those names still builds. The part-select range doesn't fit a case label cleanly, so I'll drop the case 200–203 list and handle it in the default branch with an isPart check, subtracting firstPart from the id. That keeps the range in one place. isPart must cover exactly the four ids it replaces, and firstPart must be 200, or part selection will shift. I'll also need to check that assignParams and pushIt have the same values as EditorPanel's constants, since the panel probably still sends those.

Tests should confirm that every named id has the number it replaces, that ids 200 to 203 select parts 0 to 3 and ids just outside that range select nothing, and that each menu still opens anchored to its button.